The canvas image may soon be stored in a pixel format other than 32-bit RGB, but the code that presents it assumes 32-bit pixels. The X11 blit reads the canvas memory as 4-byte pixels, so any other format would put wrong pixels on screen. The tests and the frame benchmark compare or copy the image as if it were 32-bit, so they would fail or measure the wrong thing. Presenting and checking frames should work whatever the canvas format is. A full-screen repaint should not need a second screen-sized buffer.

BlitToWindow now builds an XImage straight over the canvas memory. It points at constScanLine(rect.y()) plus rect.x() * 4, with 32-bit padding and the image's own bytesPerLine. That is right only when the canvas holds 4-byte pixels in the layout the X visual expects. The tests have the same assumption. They compare canvas.Image() directly against a screen image and against a freshly drawn canvas, and QImage equality also checks the format, not just the pixels. The flush lambdas use drawImage(rect, image, rect), which with a non-native source format probably converts more than the dirty rectangle on every flush.

In the blit, I convert the rectangle to Format_RGB32 before handing it to X. I take image.copy(rect) first, so only that part is converted, and I use the part's own bytesPerLine. Converting the whole region in one go would cost a screen-sized temporary on the first full paint. Instead I split each rectangle into horizontal bands of about kBandPixels pixels, with the band height computed from the rectangle's width. That height is at least 1, for rows wider than the band budget, and the last band is cut to rect.bottom() + 1 - top. The XImage still only borrows the pixels, so data is cleared before XDestroyImage. I'm not caching a converted copy of the canvas, because that would bring back the memory cost I'm trying to avoid.

In the tests, the orrery render test and the benchmark, each flush draws canvas.Image().copy(rect) at rect.topLeft(). Every comparison converts the canvas images to Format_RGB32. The tests should then pin down pixel identity regardless of the storage format: a repaired ring must equal the ring drawn whole, the incremental screen must equal the canvas after each frame, and redrawing must leave no dirty region.